Two helpers are each written more than once across the code. One is the exact-case attribute lookup on an XML element, which also appears as a hand-written loop over keys in another file. The other is the "empty condition holds, otherwise only a result of 1 counts" rule for guard conditions. The sequence/module code and the string-table code each carry their own copies. They should share one definition each, so the semantics cannot drift apart. Behaviour should stay as it is.

Right now this file has its own `find_key`, which walks `node->keys` and compares names exactly. The string-table code does the same inline for the `name` attribute. `condition_holds` and `step_condition_holds` here both repeat the empty-or-`cond_is_true == 1` test. The string-table file has yet another `condition_holds` overload that does the same. I want one exact-case lookup beside `xml_node_get_key` in the XML module, named `xml_node_find_key` because `get_key` ignores ASCII case. I also want one `cond_holds` beside `cond_is_true`, so the rule that an erroneous condition (-1) holds nothing lives in one place.

I keep `find_key`, `condition_holds` and `step_condition_holds` as thin wrappers so the callers in this file stay untouched. `condition_holds` still treats a null pointer as true. The shared lookup bounds its walk with `walk_count(keys_count, keys.size())`, which my old range-for did not do, so a stale `keys_count` may now cut the walk short. That probably needs a look. Tests should check that a case-mismatched attribute name returns null, that an empty condition holds, and that a malformed condition does not.